The end-to-end tests only confirm that runs with the suspend inhibitor's thread finish cleanly: empty standard error and exit code 0, for the options that start it. Nothing checks that the inhibitor does its job. While a run is in progress, its hidden window should refuse a suspend query and should not refuse a resume notice. Once the run ends, the window should be gone. Without such a test, a broken inhibitor would go unnoticed, because the existing tests would still pass. A test that checks this from outside the process is wanted.

The existing suspend inhibitor test loops over options and looks only at the output, standard error and the exit code. To check the window, something has to look for it from another Windows process while morvi is still running. A small probe program built beside morvi.exe can start morvi, find the window, send it the suspend query and a resume notice, and report each answer as one line of output. The harness cannot run such a program today: runMorvi goes through scripts/morvi only. So I need a general runWindowsProgram that runs any host path through the wine-env setup. It also needs a time limit, using timeout with a kill, so that a stuck probe ends with code 124 instead of hanging the suite. I also need a morviHostPath to find the build directory where the probe lies.

The hard part is making sure the run is still alive when the probe looks. Sleeping or polling would be racy. Instead, the probe leaves morvi's output unread in a pipe. Three hundred equal file pairs, each with a 240-character name, fill the pipe and the output buffer several times over, so morvi blocks on writing until the probe starts reading.

The test should pin down five lines exactly. The window is found. The suspend query gets the refusal value 0x424D5144. The resume notice does not get that value. The exit code is 0. The window is gone afterwards. I run it for /c and for /p. The thread lives until process exit, and /p without a log stops before the totals, so both ways of ending are covered. The snprintf call for the zero-padded prefix and the split lines need cstdio and vector.